Several painting paths in the editor and its widgets repeat the same work, each in its own way. One pattern fetches an image at the current scale, checks that it is valid, and stretches it into a rectangle. Another reads a `layout.*` array from the art JSON and checks that it has at least four entries. Because each place is written separately, they can drift apart. They already guard zero-sized areas differently. The goal is for these paths to behave the same everywhere, with no visible change to what gets painted.

In EditorBase, getContentBounds and getLogoBounds each query "layout.content" or "layout.logo", take the array, and test whether its size is at least four before trusting layoutBounds. The panel and lettering paint code, and the button art drawing, each call getImage(scale), check isValid, and call drawImage with stretchToFit. The button path also skips drawing when the rectangle has zero width or height. The same fetch, validate, and stretch sequence shows up in the lane and readout backgrounds in other files.

Elsewhere the art set is gaining a draw(g, area, scale, placement) that reports whether it drew anything. The JSON wrapper has a hasLayoutRect check. I will route this file through those two helpers. I could keep the inline loops and just tidy them up, but that would leave the guards spread across every caller, and the zero-size and invalid-image handling would keep diverging. Putting the check inside draw means every caller gets the same rules.

There are edge cases to watch. The button art branch drops its explicit positive-size test, so draw probably needs to refuse empty rectangles itself, or it must be confirmed harmless there. In getLogoBounds, the layout rect still applies only when panel art is held. In getContentBounds, either panel art or a layout rect with at least four entries is enough. I also need to check that hasLayoutRect keeps the at-least-four-entries meaning exactly. Tests should cover:
- a layout array with three entries falls back to the default bounds, and one with four is used;
- an invalid or missing image draws nothing and does not throw;
- a zero-width area draws nothing;
- lettering is drawn over the panel only when held.